The chat store only tells the UI that something changed, with a single catch-all notice. Any list that shows chats or messages then has to rebuild itself from scratch on every tick: a typing indicator, a read mark or a receipt. The result is lost scroll positions, lost selection and wasted work. List models need finer notices: which chat was added, changed or removed, which message was appended or changed, typing and connection changes, and when the whole state was swapped out. That lets a view update only the row concerned.

Today ChatNotifier funnels every mutation through replace(), which probably emits only changed(). Consumers such as the new Conversation screen and a message list model can't tell what moved, so they can only reset everything. I'll keep changed() as it is and add targeted signals next to it. Adding them beside it, and not replacing it, means existing listeners keep working. A diffing approach inside each model would duplicate logic and still miss the intent. Every new signal is emitted after replace() has already put the new state in place. A slot that reads state() then sees the change, and a new chat's index in state().chats is already valid when chatAdded fires.

In this file the points to cover are these. addChat and createGroup emit chatAdded. deleteChat emits chatRemoved. markRead emits chatChanged, but only inside its changedAny branch, so a no-op stays silent. markVerified emits chatChanged. The connection callback emits connectionChanged(connected) after runAcks(). Rather than emitting stateReset by hand in the load path, I'll connect loaded to stateReset in the constructor, since a load replaces the whole state anyway. The planned resetForLogout will need to emit stateReset itself, because it empties the state without loading. The handlers elsewhere need the same treatment. Typing emits typingChanged. A receipt emits messageChanged for each chat whose list held the id. An incoming message emits messageAppended, plus chatAdded or chatChanged, depending on whether the sender was known and whether protection changed. Key handling emits chatChanged.

Tests should check the following. Each operation emits exactly the expected fine signal with the right id. When it fires, state() already holds the change. A markRead that changes nothing emits no chatChanged. A load emits stateReset.